When an archive is loaded back, the registration (fiscalization) documents come back without their registration sealed. Their own sign cannot be verified, so the generated-board test has to skip them. Every rebuilt document, fiscalizations included, should come back sealed so that its sign verifies and it prints correctly.

The generated-board test loads each document in turn and checks its sign against the device key and serial number. It skips documents of type DocumentType::kFiscalization, because a registration rebuilt on load is not sealed. That gap hides a real defect: a reloaded fiscalization cannot prove its own sign. The fix belongs in the loading path. Each loaded document, the fiscalization itself included, should carry the sealed registration that was in force when it was stored. The test should not go on tolerating the exception.

Once loading reseals, I drop the type check so every document's sign is verified without exception. The archive store test should also pin this down for a re-registration. Documents stored before the new fiscalization must compare equal to the first RegData, and later ones to the second. All of them must verify. That means capturing the registration before and after the re-registration in that test.